The planetary-hours tests repeat the same setup in nearly every case. Each one builds US English regional settings and calls the report computation with Sunday's rise and set times, Sunday's date and the long date pattern. The day-first hour-entry case also stands alone as its own test, although it checks the same fixed columns as the twelve-hour-clock table. The tests should say only what differs between cases: the times, the day, or the locale. Every existing expectation must still be checked, so the suite stays easy to read and extend.

Almost every test in this file opens the same way. It creates `us` from `usEnglishRegionalSettings()`, then calls `computePlanetaryHours` with `sundayTimes()`, `kSunday` and `kLongDatePattern`. Only a few vary anything. The status-text table changes the times and the day. The weekday test shows Sunday's times on `kSunday - 1`. The polar and missing-event tests pass altered `RiseSetTimes`. None of them varies the date pattern or the locale, so the repeated lines hide the one argument that matters in each case.

I'll add a small `report` helper just after `sundayTimes()`. It takes the times, defaulting to `sundayTimes()`, and the day, defaulting to `kSunday`. It always uses `kLongDatePattern` and US English settings. Callers then write `report()`, `report(times)` or `report(times, day)`, and the argument list carries the difference. I could have used a fixture class that holds the settings, but a plain function with defaults matches how the other helpers here are written. It also lets one-line checks read `report(...).table[1][1]` directly. The weekday test gets shorter this way, and the sun-and-moon list test no longer needs a local for the report.

The helper's name collides with the local variables, which are all called `report`. So the locals get names that say what they hold: `sunday` in the main Sunday tests, `polar` inside the polar-day loop, and `missing` in the not-found test. The polar loop already calls its inner index `row2`, so nothing else clashes there. The `us` locals go away wherever they only fed `computePlanetaryHours`, including the status-text table, which now calls `report(times, day)` and keeps its `<< "day " << day` trace.

The hour-entry tests are handled differently, because `HourEntry` takes the regional settings directly and the locale is the thing under test. The separate day-first test checks one more row of the same format: 43 characters with "Hour" at column 39. I'll give the `Row` struct of `FixedColumnsWithTwelveHourClock` a `RegionalSettings regional` member. The existing four rows get `us`, and the Finnish 17:12 Jupiter case becomes a fifth row expecting "      06.04.2000 05.12pm Jupiter       Hour". It then also runs the size and "Hour" column checks it skipped before. Its old explanation moves into a comment above the test: a day-first locale keeps the month first, with its own separators. `us` stays as a local in that test because the rows still use it.

There are a few edge cases to watch. The default argument `sundayTimes()` is evaluated on each call, so every test still gets a fresh value. In the polar test the helper's day defaults to `kSunday`, the same as before. The final check that the night hours end exactly at the next sunrise still compares against `sundayTimes().NextSunRise`, which matches the default the helper used. Another test file is getting the same kind of folding, with day-first and year-first parsing merged into one table. That work is separate and needs nothing from here.

This is a pure restructuring, so no expected string, number or tolerance changes. What the tests should pin down stays the same: the 51-minute day hours and 4135-second night hours, the table times and rulers, the status text and its last-minute rounding, the 27-line hours list, the nine sun-and-moon lines, the weekday taken from the shown date, the polar cases, and the "not found" wording. The Finnish hour entry is the one case that gains coverage, because it now gets the column checks too. I'll rebuild and run the suite to confirm every case still passes after the move.